On encrypted connections, a data connection that the server simply drops, without TLS close_notify, currently counts as a normal end. A download or directory listing cut short on the way can therefore pass as complete, and the client keeps a short file or shows a partial listing as the whole folder. The client should fail such a received transfer unless its byte count matches the size the server announced for it. Uploads should be unaffected. When a data connection's TLS fails or its certificate is refused, the reason should appear in the transfer's error, and callers should be able to tell that the refusal was on the data connection.

Today the TLS socket sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare close of the stream looks exactly like close_notify, and the transfer is judged only by the FTP replies. If a data stream is cut short on the way, the server's 226 can still arrive and the transfer looks whole. Once the socket reports the missing close_notify as its own error, SslErrTruncated, the client has to decide what that error means for the step. I want that decision in one place, DataCloseOutcome(Error, Received), which returns the error the close counts as. The data socket's close handling probably needs to call it with the direction of the stream, and I still need to check where that happens.

Plenty of servers never send close_notify, so failing every truncated close would break working setups. The middle ground is to accept the bare close when the bytes received equal a size the server announced, and to warn about it. AnnouncedDataSize prefers the "(N bytes)" from the 150 reply. Failing that, for a RETR it uses a SIZE reply, but only one for this same file, taken just before the transfer, minus the resume offset. That is why ExtractReplyResults has to record SizeReplyFile, and why BeginTransfer captures SizeBeforeTransfer and then clears the file name. A stale SIZE for another file must never count. If the offset is beyond the SIZE value, there is no announcement. The place that parses SizeIn150 out of the 150 reply still needs a look. For an upload, the close is our own, so the truncation error counts as 0 and the server's reply decides.

Anything else that is truncated is recorded as a 426 with the byte counts. For a LIST or NLST written to a local file, I recreate that file through TFtpLocalFile::Create, which probably empties it, so a partial listing is not shown as the folder. Handshake and protocol failures from SslErrHandshake through SslErrProtocol become a 425 carrying the socket's SslErrorText. Untrusted and pin-mismatch errors set FSslDataRefusal, which BeginTransfer resets and SslDataCertificateRefused exposes. RecordSocketFailure's range widens to SslErrTruncated so that the control connection shows the TLS text too.

Tests should cover these cases: a download ending without close_notify at exactly the SIZE byte count succeeds, and one byte short gives a 426. The SIZE subtraction applies with REST. A "(N bytes)" value in the 150 reply takes precedence over SIZE. A SIZE for a different file is ignored. An upload with a truncated close is not failed by it. A truncated listing leaves an empty local file. A refused data certificate sets the data flag but not the control one.